One test checks that every window a menu command opens reports a failed read under "错误" and gives way to the welcome form. It loops over every working form twice, once with the database locked by another connection and once with the file gone. All of that runs as one long test case. It cannot be spread across parallel test runs, and a failure is reported only as a trace inside that one case. Each window and failure mode should be its own named test case, such as Print3_DatabaseLocked, so the cases run side by side and a failure names its window.

Right now the test holds two nested loops. The outer loop picks a failure mode: it either takes a lock on the database through DbLockedByOther or deletes the database file. The inner loop walks ProgramWorkingForms() and does the same steps for each window. It opens SysSetup 5 as a working form to replace, flushes deletes, clicks the window's menu item, then checks the message box, the class name left behind and the welcome form's place. One Strip is built per failure mode and reused for every window. The only thing that tells one window from another in a failure is a SCOPED_TRACE.

The cost is mostly in the locked half. Every window that reads at open time has to hit the lock and give up, and that probably means waiting out the busy timeout. Elsewhere that wait is being made explicit as BusyWait, with the program's value at 2 seconds. So one case takes about as long as the number of windows times that wait, and the runner can't split it. As separate test cases, a runner that starts cases in separate processes can run them side by side. Each failure also gets a readable name in the report.

I'll turn it into a value-parameterized suite. Each parameter is a pair: an index into ProgramWorkingForms() and a bool for locked. I'll build them with Combine over a Range of indices and Bool(). An index is better than the tuple itself, because the tuple holds a factory and a QString key, and gtest would have to copy and print those. A name generator gives names of the form "<key><item>_DatabaseLocked" or "<key><item>_DatabaseFileGone". For the names to work, the keys must be plain alphanumeric and each key and item pair must be unique. I should check that against the menu table. I could keep the loop and just split it by failure mode, but that only halves the time and still hides which window failed.

Some edge cases. INSTANTIATE_TEST_SUITE_P calls ProgramWorkingForms().size() while tests are being registered, inside InitGoogleTest and before any test runs. The name generator calls it as well. So that function has to be callable without a QApplication or an open database. I believe it only builds a list of factories, but I'll confirm that. The factories themselves still only run inside the test body.

Each case now builds its own Strip and its own lock or missing file. That gives better isolation than before: nothing left by one window can affect the next. The replace step with SysSetup 5 and the first flushDeletes stay as they are. The two windows that read nothing at open time, BaseData 3 and SysSetup 5, now become a per-case check. Where the loop used continue, the test body now returns after asserting that no box appeared and that the window opened. The comment above the test should also say why it is split.

What the tests pin down doesn't change. For each window that reads, exactly one box appears. Its title is "错误", and its first line matches causeOfAFailingRead() for that failure mode. No instance of the window's class is left behind. loForm is a visible welcome_form whose Top is m.Top() + m.Height() - 1. The two windows that read nothing show no box and become loForm. Each case also has a stable name, which makes it easy to run or filter a single window.